The simulated player that our reader tests run against takes its memory layout from the reader's own header: the code signature, the pointer distance, the record offset, the digit offsets, the playing-flag offset and the record length. If one of those values is wrong, the simulator places its data at the same wrong spot, the reader finds it, and the tests pass anyway. The simulator should describe the player's memory independently of the reader, so that a wrong offset or signature in the reader makes the tests against this player fail.

Right now the simulator includes sync/player_interface.h and builds everything from the player namespace. RecordHolder sizes its lead with player::recordOffset and its record with player::recordLength. The masked signature is derived from player::codeSignature. The pointer is placed at signatureAt minus player::pointerDistance. The clock writes its five digits and the 4-byte playing flag at the player:: offsets, and the poke command checks its bound against player::recordLength. Every position the reader looks at is therefore one the simulator was told about by the reader itself.

That is the real weakness. A test built this way can only catch failures in the search logic. It cannot catch wrong data: a mistyped offset, a transposed signature byte, or a wrong pointer distance. Those are the errors most likely to creep in, and the reader's header would shape the simulator in exactly the same way, so they stay hidden. The fix is to give the simulator its own copy of the layout, written down from the player's point of view, and to drop the include entirely. Then the two descriptions meet only through the bytes in memory.

I will put the values in a small namespace, layout, in this file. The names say what each value is from the player's side: pointerBeforeSignature, recordAfterPointer, hoursDigit through secondsDigit, playingFlag. The 14-byte code signature is written out as literal bytes. The record length is derived as playingFlag + 4, because the flag is the last field and is 4 bytes wide, so the size follows from the layout rather than standing as a separate number that could drift. I am also considering a shared constants file, or a static_assert that compares the two sets of values. I am rejecting both, because either would tie the simulator back to the reader and undo the point of the change.

The rest of the file just switches names. That covers RecordHolder's arrays, the masked-signature lambda and its array size, pointerAt, the clock's digit writes, the memcpy of the flag, and the poke bound. The masking scheme stays as it is: it XORs with maskBase + 7 * i and is undone at runtime through the volatile key. Its only job is to keep the signature bytes out of the file's read-only data, so that the search finds the copy placed in the writable code area. The poke check still requires that offset + bytes not exceed the record size. With recordBytes ending exactly at the flag, a 4-byte poke of the flag still fits and anything past it is rejected. I still need to look through the file for any leftover player:: use before removing the include, and to check whether the build lists the sync headers as a dependency of this target only for this one include.

One edge case is alignment and size. The lead array is now exactly recordAfterPointer bytes, so the record starts where the pointer target plus 744 lands. The digits are single bytes holding their value plus one, which is what the reader decodes. If the reader's idea of the record length differs from 1444, the reader may read past or short of the simulator's record. That mismatch is the kind of thing these tests should now expose rather than mask.

The tests should pin down that, against this player, the reader reports the exact time the clock set, digit by digit, including a value with nonzero hours and tens of minutes. They should also check that it reports the playing flag's state in both directions. It is worth a deliberate check too: changing one of the reader's offsets locally should make those tests fail. That confirms the simulator no longer follows the reader's mistakes.